Start-up, the read path and recovery of an interrupted catalogue replacement all report failure as a bare yes/no or report nothing, and reading a missing list quietly creates the file. The callers need to know why something failed. That means telling a data folder that cannot be made from catalogue files that cannot be created, a missing list from an unreadable or damaged one, and which recovery path ran.

Today EnsureDataFiles returns a single bool. That merges a data folder blocked by a plain file with a file slot taken by a directory. FinishInterruptedReplacement returns nothing and uses std::remove without checking its result. ReadCdList sets only a damaged flag, and it creates an empty list when the file is absent. I am replacing these with enumerations: DataFilesCreation, a StoredFileState on the read result, and ReplacementRecovery. I check that the folder is really a directory before touching the files. Each leftover copy is removed, and the removal is confirmed by checking that the copy no longer exists. Reading stops creating files, because creating them is start-up's job.

This test fixture for saving a CD only follows the new interfaces. SetUp must demand Ready, and the check on a list that ended without a line end compares the state to Sound instead of testing damaged. Elsewhere, tests should cover FolderFailed, FilesFailed, a folder standing where the list file should be (Unreadable), and the recovery outcome for each leftover case.